The printed catalogue begins its cards right under a heading, and the total only appears at the very end, after every card. A reader who wants the figure that matters has to go to the last page, and there is no overview before the details. The catalogue should open with a first page carrying the total, then a summary page, with the record cards starting on the page after that. This holds both for the full catalogue and for the marked-records one. The tests should hold the catalogue to that layout while still checking that the card amounts add up to the total.

Today the catalogue test pulls the text out of the PDF and collects every "$ amount" in French form with one regular expression. It takes the last amount as the total and checks that the rest add up to it. It also checks that every "Quantité" in the whole text belongs to a "Quantité × Prix" line. Both checks assume the cards and the total share one flow of text that ends with the total. Once the total moves to a first page and a summary page follows it, that assumption fails. The last amount is then a card's product, and the summary may well print amounts or the word "Quantité" for its own purposes.

So the test has to read the document page by page. The extracted text separates pages with form feeds, and the new layout is fixed: page one holds the total, page two the summary, and the cards run from the third page on. I take the cards as the text from the third '\f' section onward, and the first page as section 0. I count "Quantité" against "Quantité × Prix" only within the cards. I sum the card amounts and compare the sum with the first amount found on the first page. The amount parsing is now needed twice, so I move the regex and the conversion of grouping spaces and decimal comma into a small helper above the test class. Inlining it twice would invite the copies to drift.

I could keep taking the last amount of the whole text as the total and trust the layout. But that is exactly the coupling that breaks now, and it would pass silently if the summary happened to end with the total. Pinning the total to the first page and the products to the cards says what the layout promises. If the first page has no amount, value(0) gives 0, so the comparison fails whenever the cards sum to anything else. I also require at least one card amount, replacing the old "at least two amounts" check, because the total is no longer among the amounts being summed.

The expected page counts change with the two leading pages. In the full case the footer now reads "page 1 / 4" and "page 4 / 4". The marked-only catalogue, which used to fit on one page, now ends at "page 3 / 3", with its cards on that third page. The expected strings also gain a warning that photo "autre.jpg" for Fiche 1 is missing. The comment now speaks of each record's photos rather than its photo. This probably means the fixture gives record 1 a second photo that the catalogue reports as missing, and I still need to check the fixture and the count of embedded images against that.

The photo-placement test measures pixels at fixed millimetre positions. Before, three blocks sat on page one below a heading starting at 45 mm with a 61 mm pitch, and the fourth was at 15 mm on page two. Now the cards page has no heading, so all four blocks land on the third page (index 2), and the document has three pages. I put each block's top at 15 mm plus 60.5 mm per block, matching the spacing the new card page uses. The 15 mm left margin and the 55 mm square stay as they were.

Beyond the tests, the catalogue generator itself has to emit the first page with the total and the summary page. It also has to force the cards onto a new page and number the pages over the whole document. Those parts live elsewhere and still need writing and a look.